When a lookup retries with more trailing digits cut off, the statement builder cleans the raw calling number of control characters again on every attempt, although the search already holds a cleaned copy. Each attempt should reuse that cleaned number, with the same statements and errors.

Today statementFor strips control characters from cCallingNr with withoutControlCharacters and then builds the statement for one cut. The Suchen loop already has a local number, which is probably that same cleaned text, since it passes it to callingnumber::cutAllowed. Yet for every i the loop reaches before cutAllowed stops it, it hands the raw cCallingNr back to statementFor, so the cleaning repeats on each pass. I split statementFor in two. The public entry point keeps its signature and still cleans the number. It then delegates to a private attemptStatement that expects an already-cleaned number, and Suchen calls that directly. I don't drop the cleaning from statementFor, because other callers may rely on it. I still need to check that Suchen's number really comes from withoutControlCharacters, or the statements would change.

The header needs the private declaration. The unused cutDigits setting and the shared malloc_trim helper are separate tidy-ups. A test should show that a number containing control characters gives the same statements across several cuts as before. It should also confirm that a cut longer than the cleaned number still throws VbError::invalidCall, which the header describes as failing with 5.